When a labelling takes over a region array left by an earlier one, the plain labellers can return a first block whose unused records still hold the earlier labelling's data. A freshly allocated block, by contrast, comes back zeroed. Empty images and volumes should leave a zeroed array either way, and the tests need a way to check this.

The file I'm changing is a test support header. Tests need to check that the first n records of a region array are all zero bytes. I will write one template helper, zeroed, that reads the R records as raw bytes and applies std::all_of over n * sizeof(R) bytes. It returns true when n <= 0, so an array with no block passes. It returns false for null data when n is positive. Comparing field by field would need per-type knowledge for every record type; checking bytes works for all of them. I'll include algorithm and cstddef for the helper.

The fix itself sits in the labeller. It remembers the size of a taken-over first block in unzeroed_, and finish_plain memsets the records from used_ up to that size. The compacting ending drops them anyway. The new 2D and 3D tests label dots first, then swap in the array and label an empty image. They expect count 0 and nregions 0, a null array from the compacting labellers, and zeroed(data, first_block) from the plain ones, except on 3D volumes without slices or rows at an automatic capacity, where they expect a null array.